The web viewer handles every report request the slow way. Each time, it re-reads a report from disk even when the file has not changed, and it re-checks a request's query values separately in every route. Serving reports should be cheaper: unchanged files should be answered from what was already read, and a request should be validated in one shared place. Together these cut per-request work for report views.

Today Load reads a report's bytes and hands back a shared string, along with an fd and a failure Answer in the address's language. There is a Cached struct and there are per-path maps for line indexes and sort orders, but Load takes no option to reuse earlier bytes. I want Load to answer the bytes it already has when the file's time and size still match, and to do that by default. So I add a trailing reuse parameter defaulting to true. Existing callers keep their signature, and a caller that must see fresh bytes can pass false. Checking time and size, rather than rereading and comparing the contents, keeps the check cheap. A file rewritten to the same size within the same timestamp would still be missed. Which callers need false still needs a look.

I also pull the query validation into one function, ReportOf. It returns the report a query names, or "" together with a Failure and a pointer to the SiteTexts for the address's language, so every route fails the same way. Alongside this I keep a ReportIndex, forward-declared and owned through index_, and the routes using it still need wiring. Tests should pin down three things: an unchanged file is not reread, a changed size or time is reread, and a bad query produces the localized failure.